The calendar cannot be driven from the keyboard. When it has focus, nothing shows which day the keys would act on, so keyboard users cannot tell where they are. Give the calendar a visible focus ring on the focused day, drawn only while the control has keyboard focus.

PaintDates draws each of the 6×7 day cells per panel. It outlines today with a rectangle two pixels outside the cell rect and makes no mark for keyboard focus. The control is gaining key handling: KeyDown, a FocusDate accessor, and a Focused() flag on TCustomControl. So the paint needs to show the focus day. I read Focused() and FocusDate() once, before the loops. The date is only asked for when the control has focus, and I compare each cell's Date against it.

I draw the ring one pixel inside today's outline, at rect ±1, so both can show on the same cell without hiding the number. The pen colour flips on selected cells, using FSelectionTextColor on a selected cell and FSelectionColor otherwise, so the ring stays visible against the selection fill. I limit it to inMonth cells. A date that falls in a neighbouring month's spill-over may also appear in another panel, and I want the ring to appear only once. FocusChanged and InvalidateFocusRing have to repaint when focus is gained, lost or moved. Tests should check that there is no ring without focus, that the ring sits on the in-month cell only, and that it uses the contrasting colour on a selected day.